When a JSON inference request puts a value that does not fit an integer datatype into a tensor, the error message reads "is not a INT32 value". That is ungrammatical, and it hides range overflow behind a vague type claim. The message should clearly say which element of which input does not fit the declared datatype. Separately, number parsing should treat a parser-reported failure as a bad value.

CheckTensor walks t.data for integer datatypes. It refuses any element that has a fractional part, falls below integer->lo, or reaches integer->hi or above. The refusal says "element i of <label> is not a INT32 value". The article "a" reads badly before names like INT32, and "not a value" fits overflow cases poorly. I'll reword it to "element i of <label> does not fit datatype <type>". That covers both fractional and out-of-range values and reads the same for every datatype. The integration test that posts data [1.5,1] as INT32 matches on the old text, so it needs the new expectation: element 0 of input "input" does not fit datatype INT32.

In BodyReader, after fast_float::from_chars, I only check that r.ptr reached p_ and that v is finite. If the parser reports an error code, v may be left untouched while the pointer check still passes. That looks like out-of-range input, probably. I'll also require r.ec == std::errc() before accepting, so such a value is flagged kNotFinite rather than silently stored as 0.